The application object is a loose wrapper around a QApplication reference and is reached through a global pointer. It owns the main form, runs the loop, and reads the decimal separator itself whenever the system settings change, so it is tied to one form and to the number formatting. Help requests always name the main form as owner. Only the main form shows the program's icon. The help viewer's file name is spelled out by hand here. I want the application object to be the Qt application itself, with no global and no main form. Windows should react to settings changes themselves, and the caller should say which window owns a help request. That way forms and tests can each use it on their own terms.

Today TApplication is a QObject that holds a QApplication reference and sets the global Application pointer in its constructor. It owns the main form through CreateForm and MainForm, and it shows that form in Run before calling exec. Terminate posts a queued quit. HelpContext hands the main form's winId to the viewer, or "0" if there is no form. The launcher is a public StartDetached member, and Title and HelpFile are plain public fields. The event filter watches the application and every top-level window for the settings-change notices and calls ReadDecimalMark directly. That is why this file includes the number-text header. It also returns false instead of deferring to the base class.

The cause of most of this is that the application is a side object instead of the application. Deriving TApplication from QApplication lets it be constructed from argc and argv. Run and Terminate then become exec and quit, the global pointer can go, and forms take a TApplication reference, as the TTessolo constructor will. I considered keeping the wrapper and only dropping the global. But then there would still be two objects to keep in step, and the event filter would still have to compare against a separate application_ member. Once the class is the application, comparing watched against this is exact.

The decimal separator does not belong here. Rather than having the application know about the calculator's formatting, the filter emits a SettingsChanged signal, wrapped in Guarded so that a throwing handler is reported instead of escaping into Qt. The form connects to it and pushes ReadDecimalMark into the calculator. The filter still fires once for the application and once per window. A handler that simply rereads the setting does not care about repeats, but anyone connecting later should know that, so the header comment should say it. The filter now ends by calling QApplication::eventFilter instead of returning false outright.

Help needs an owner window. Without a main form there is nothing to fall back on, so HelpContext takes a const QWidget& owner and sends its winId. The empty help-file and missing-viewer checks stay as they are and still give false. The viewer name should come from kHelpViewerName in the shared help command header, so the program and the viewer cannot drift apart. Building the candidate paths from a string_view needs fromLatin1 with the data and the size, since the view need not be null-terminated. HelpViewerPath becomes a free function in an anonymous namespace, because it needs no state. The launcher moves behind SetHelpLauncher, and Title and HelpFile behind accessors.

The icon and the resource registration move from the form into the application constructor. setWindowIcon on the application covers every window, error dialogs included, not just the main form. DefaultFont moves here too, since it is a program-wide choice. It sizes the font at 11 pixels scaled by the primary screen's logical DPI, and assumes 96 when there is no screen. Failure reporting becomes ReportCurrentFailure, which passes title_ to ReportFailure. Error reporting therefore takes the caption as an argument instead of reading it from a global. That needs checking across the error-reporting code and its tests.

The tests should pin down several things. HelpContext should hand the given owner's winId, the help file, HELP_CONTEXT and the context to the launcher, and give false for an empty help file. A settings notice should reach a connected slot. An exception thrown from a guarded slot should end in a report captioned with the title. The dialog-layout test depends on the font, so it probably needs fixed font metrics to stay stable.